The biller details box ("Laskuttajan tiedot") has no place for the biller's own e-invoice details. There is no field for the e-invoice address, none for the operator's id, and no way to pick which e-invoice format to write. As a result, the biller details always carry an empty e-invoice address, and nothing the user configures can reach an e-invoice. The user should be able to enter the address and operator id and choose the format from Finvoice, Finvoice with the sending envelope, or Peppol BIS 3.0. These choices should be saved with the other biller settings, and the printed invoice page should not change.

createBillerBox builds the biller box from the kBillerEdits table of line edits. Below those edits it places a row with the copy-count label and edit and the Viivakoodi, RF-viite and QR-koodi checks at y 435, a PDF default check at y 470, and the OK and Cancel buttons at y 472. The last table row holds FreeText1 and FreeText2 at y 400. Meanwhile CollectBillerDetails hands out an empty EinvoiceAddress, because nothing on the form holds one.

The two text fields fit the existing pattern. I'll add Verkkolaskuosoite1 and Valittaja1 as kBillerEdits rows at y 444, at x 16 and 192, width 161, so they get the same label-and-edit treatment as every other biller field. The format is not free text, so it gets a QComboBox, Verkkolaskumuoto1, in the same row at x 368. I'll keep its rectangle as a named constant, kFormatChoice, because the caption above it is positioned from it. The combo has no built-in label the way makeEdit provides one, so I'll add a small "Verkkolaskun muoto" caption 18 pixels above it in the same MS Sans Serif 8 font, and set the same text as the combo's accessible name.

The combo's entries come from EinvoiceFormatNames in settingsrules, which lists them in EinvoiceFormat order. That way the combo index and the enum value match, and the settings code can store the format as a plain integer. ChosenEinvoiceFormat reads the current index back through StoredEinvoiceFormat. That keeps the conversion in one place: any index outside the list, such as -1 from an empty combo or a value edited into the file by hand, falls back to Finvoice. An alternative is to store item data on each combo entry, but the index approach keeps the box and the loader agreeing with no second mapping to maintain.

The new row takes the place where the copy-count row used to start, so everything below it moves down 48 pixels. The copy row goes to 483, with its edit at 480. The PDF check goes to 518. OK and Cancel go to 520. The dialog box that holds all this grows from 513 to 561 high to match. A change of format should count as an edit to confirm or cancel, like the PDF default does, so I'll connect currentIndexChanged to Koti1Change. The text edits presumably get that treatment already through whatever loop wires kBillerEdits; that still needs a look.

Saving and loading follow the "newer than most settings files" convention: an empty address or a Finvoice choice is written only if the key already exists, so older files stay untouched. CollectBillerDetails now fills EinvoiceAddress from the two edits. The header gains the three members and ChosenEinvoiceFormat, plus the QComboBox include here. The customer register also gains e-invoice columns, but that is separate from this box.

A test should load settings that carry an address, an operator id and format 2, and check that the address edit shows the stored value. It should also confirm that none of these values, nor words like "Peppol" or "Välittäjä", appear in the rendered PDF page, since they belong to the settings box and not to the invoice. A unit check on StoredEinvoiceFormat should cover -1, the list size, and each valid index.